The store layer reports failure in a way that is easy to get wrong. A read that fails answers as if it found nothing: no records, a count of 0, no record at a position. The only way to tell a broken store from an empty one is to clear the last error before the call and check it afterwards, and callers forget. Opening or preparing the store returns a bare true or false, with the reason kept on the side. Every open, read and write should instead return either its value or the plain reason it failed. The shared record set that nothing needs any more should go.

Right now `StoreDatabase::Prepare` and `ConnectTo` return bool and leave the reason in `errorText_`, which callers fetch through `ErrorText()`. Reads such as `FindRecords`, `FindRecordsContaining` and `RecordAt` swallow failure: on a failed visit they clear the vector or leave the optional empty. `LastError`/`ClearLastError` are the side channel that is meant to tell failure apart from an empty answer. The root problem is that failure and "nothing there" share a return value. A caller that skips the clear-and-check ritual treats a corrupted file as an empty table.

I want the typed outcomes from the common result header. `Prepare` and `ConnectTo` become `Status`, built with `Fail(reason)` and `Done()`, so `errorText_` and its clearing go away. Each early exit keeps its existing message: missing run directory, a folder where the file should be, a file that cannot be created, a connection failure, a layout fault from `CheckTableLayouts`, tables that cannot be created. The layout and create-tables failures still disconnect before returning, so a failed prepare still leaves the store closed. For failures in the middle of an operation I add a small helper that turns `connection_.OperationError()` into a failure. If the connection recorded no reason, it falls back to "数据库操作失败。" so a failure never comes back with an empty reason.

I could keep `LastError` next to the new results and let old callers carry on. I'd rather not. Two ways of reporting would drift apart, and the whole point is that a failure cannot be read as an empty answer. So the typed `Table` wrapper becomes the single way to read, and it answers with `Result<int>`, `Result<std::vector<Row>>` and `Status`. The untyped finders (`FindRecords`, the `read`-taking `ForEachRecord` overload, `FindRecordsContaining`, `ForEachRecordContaining`, `RecordAt`) go. The one remaining `ForEachRecord` calls `VisitRecords` directly. The `RecordSet` member and `Records()` have no role left, so the binding and closing calls in `Prepare`, `ConnectTo` and the recovery path all go with them.

`RunCheckedTransaction` needs care. When a commit ends in doubt, it reconnects and asks `stored()` whether the write landed. Today "known" means `LastError()` is empty after that check. Now `stored` returns `Result<bool>`: a failure means Unknown, and a value means Stored or NotStored. I still clear the connection's error and put back the original reason with `NoteError`, so whoever looks at the connection afterwards sees why the transaction was refused, not a leftover from the check. If reconnecting fails, the outcome stays Unknown as before.

Other parts have to change along with this. The header drops the `RecordSet` include in favour of the result and connection headers and updates the comments for `Prepare` and `ConnectTo`. `Table` calls a begin-operation step and an answer step on the store and reads `connection_` directly, so it needs friend access or public members. Those pieces probably belong in the header and still need a look. Every caller of `ErrorText`, `LastError`, `Records()` or the removed finders has to move to `Table` or to the returned status. The tests that read through `RecordSet` need a plain SQL query as their reference scan.

Tests should pin down that each refusal in `Prepare` returns its specific message and leaves `IsOpen()` false. `ConnectTo` on a file that cannot be opened should fail with the connection's reason. `Count` on a missing table should give 0, not a failure, while a store broken mid-read should give a failure, not 0 or an empty list. `RunCheckedTransaction` should give Unknown when the check itself fails, and Stored or NotStored otherwise, and the refusal reason should still be on the connection afterwards.